The sample soldier's legs look wrong when he kneels or lies down. His legs need to fold at the knees like a real limb. Each piece should stay as long as it is when he stands, and his feet should stay on the ground rather than sinking into it or floating above it. Today nothing checks this, so a leg can quietly be drawn as a shorter box, or sit off the ground, and no one notices. The soldier's test suite should state this as one of his held-pose guarantees and catch it in crouched and prone stances.

The soldier's held-pose tests gather the legs' drawn geometry through DrawnPointsWithFade. It walks the engine's enumeration of drawn geometry, keeps the vertices of the node's own meshes, skips dummies (fewer than 4 vertices), and flattens every mesh's vertices into one list of world points. That is enough for "where is the middle" or "what is the lowest point". It cannot say anything about the shape of each leg piece, because the boundaries between meshes are gone once the points are merged.

The need is a new guarantee, listed in the header comment next to the others: when he kneels or lies, his legs fold at the knees, each piece is as long as standing, and his feet are on the ground. A leg is now an upper and a lower box. The asset format gains a "hinge" form of turn so a limb can swing from a moving joint. The renderer-side test has also moved from one box per node to each box mesh of the frame. So the test has to look at the leg boxes one by one. One shortcut would be to measure the overall height of the merged points in each pose, but that cannot tell a folded leg from a shrunken one. I want to compare per-piece lengths instead.

So I turn the gatherer into DrawnBoxesWithFade, which returns one vertex list per enumerated mesh, pushing a new entry each time the callback sees a mesh of the node. DrawnPointsWithFade stays under the same name and meaning, now built by concatenating the boxes. Its callers need no change. For the length of a piece I use Span, the largest distance between any two of its vertices. That is the box diagonal, and it does not change under rotation, so a turned shin measures the same as a standing one. It changes only if the box itself is resized. The nested loop is quadratic, but boxes have few vertices.

The test renews the soldier for each of standing, crouched and prone. It sets the heading to 2.7 so the check is not aligned with the axes, goes down to the pose, and steps GRAPH_NODE_BLEND_MS + 100 so any cross-fade has settled. It records the spans, with standing as the reference. Edge cases: the piece count must match across poses, so I assert it fatally before indexing. The order of enumeration must be stable between poses, which I'm relying on; probably it follows the mesh order in the file. Spans must agree within 0.05. The lowest point, from the existing DrawnLowestWithFade, must be within 0.05 of zero, both for "in the land" and "over it".

Other pieces have to change along with the model. The hinge placement needs its own parser and test coverage in the asset maker, including the error when it does not follow a turn, or when it is combined with "about". The collision test's sphere "in the legs, under the torso" no longer fits the split leg geometry. It probably becomes a sphere beside the upper legs, kept clear of the other faces' edges. The draw-recording test must span every box mesh of a frame rather than only mesh 0.

What the new test pins down is that per-piece lengths stay the same across stances and that the legs' lowest point stays on the ground. Together those mean the legs fold rather than shrink or sink. The standing pass also checks the ground contact, which is cheap and guards the base pose.